The browser sign-in test sets up its own process state by hand. It builds a temp folder from the process id, deletes it in TearDown, and resets app settings directly. Other UI tests repeat the same setup with small differences, which leaks state between tests and collides when names clash. This test should get the same fresh, isolated state as the rest, with no manual cleanup.

Right now BrowserSignInTest::SetUp builds root_ from temp_directory_path plus "daybook-browser-sign-in-" and the pid. It removes that folder, recreates it and resets app::settings() to a default AppSettings. TearDown stops the server and then removes the folder again. The name has no test name in it, so every case in this fixture shares one path. Cleanup also depends on TearDown actually running. The navigate, signed-in main window, mail and SMS tests copy the same pattern with small variations. Some of them also reset the shared address book and mail list. So I am moving all of them onto common support members: FreshSharedRecords for the shared settings and records, and TempFolder for a folder that is unique and removed on destruction. Tests that set environment variables also get ScopedEnvironment.

I declare them as fixture members so they are built before SetUp and torn down after TearDown. That way root_ is simply temp_.path(), and the TearDown only stops the server. This fixture sets no environment variables, so it needs no ScopedEnvironment. The include of standin_config.h moves under support/, together with the new headers. I still need to check that FreshSharedRecords resets app::settings() the way the removed line did, because googleId is assigned right after it. A test should show that each case gets its own empty folder, that settings start fresh, and that the folder is gone afterwards.